Stopping a run from outside only fits POSIX today: callers choose signals by name from a list that only makes sense there. The windowed program needs to stop cleanly when the session or terminal ends while leaving Ctrl+C alone. Callers should say which kind of program they are, not which signals to catch.

Right now the shared header has callers pick SIGINT, SIGTERM or SIGHUP through a StopRequest enum, and signalFor maps each request to its number. Meanwhile this POSIX header holds noteFolderReached and only a comment pointing at stopCleanlyOn. That makes every caller, commandLineMain included, speak POSIX vocabulary. It also leaves no clean way to give the windowed program its own set, or to let a file system ask whether stop handling is on. I'll move stopCleanlyOn into this POSIX header, taking plain signal numbers, and drop the enum and signalFor. The shared header then gets entry points named by purpose: one for the command line, one for session end, and one query. noteFolderReached moves up to the shared header, since walks on any platform report where they are.

The session-end variant installs only SIGTERM and SIGHUP, so an interrupt keeps its default. It still sets handlersInstalled, so StopSignalsHeld blocks signals there too. That is probably right, but it needs a check. commandLineMain has to switch to the new command-line entry point. A test should pin down that a stopped run exits with 128 + N, prints the "stopped by signal N in FOLDER" line, and leaves no save in progress behind.